Several form tests check that the dialog cleans up after itself by counting only documents whose file name is "<multiple>". That catches one kind of leftover. A scratch document the form makes for any other purpose, or under any other name, would slip through, and the test would still pass. I want each of these tests to fail whenever the form leaves behind any document of its own, whatever it is called. The failure should say plainly that the form's own documents did not go away. That makes the cleanup promise hold for every mode the form supports.

Today the fixture has a static helper, Multiples, that walks the document list with nuvGetFirstDocument and nuvGetNextDocument. It counts entries whose nuvGetDocumentFileName is exactly "<multiple>". Four tests end with an expectation that this count is zero: EachModeShowsItsControls, AnotherTypeChangesTheDocumentOnlyAtOk, ChangingTheIndexWithoutAClickPutsEveryDocumentIntoTheFirstFo… and ChangingTheTypeSetsOnlyTheTickedValues. The intent is that the form removes whatever it created while it was open. The check only holds that intent for one naming convention.

That is too narrow. The form works through an add session with a mode and a list of edited documents. Editing a single existing document, changing a type, or changing an index may lead the form to create a working document that is not named "<multiple>". A test tied to one file name also breaks quietly if that name ever changes: it keeps passing while proving nothing. What I actually care about is that the number of documents in the project after the form closes equals the number before it opened.

So I will drop Multiples and compare a total document count against a baseline. I need a helper that counts every document. That probably belongs in the shared fixture so other tests can use it too. I still need to check whether one already exists there or whether I have to add it. I considered widening the name match to a set of known scratch names. That keeps the same blind spot for any name I do not list, so a plain total is the stronger and simpler check.

Where I take the baseline matters. It has to come after the test's own setup, such as SetField on nota or setting base and sub indices. That way only what the form does afterwards is measured. It also has to come before the first StartEditDocument, StartChangeIndex or StartChangeType call. In EachModeShowsItsControls I take it once, before the loop over cases. A leftover from any single case then still shows up in the final comparison rather than being absorbed into a later baseline. The same applies in AnotherTypeChangesTheDocumentOnlyAtOk, which runs the form twice, once cancelled and once confirmed. The OK path changes nota's type in place, so the count should not move on either path.

The confirmed paths are the interesting edge. On OK the form writes its values into the real documents and must still throw its own working copies away. Cancel must do the same without touching anything. Neither path may add or delete a real document. A drop below the baseline would be just as wrong as a rise, so I compare for equality rather than "not more than".

Each comparison gets a streamed message saying that the documents the form made for itself are gone. A failure then reads as a cleanup problem rather than a bare mismatch of two integers. The existing assertions on document type, base index, sub indices and field values stay as they are. Only the leftover check changes, and it now pins down that the project holds exactly as many documents after the form as before it.